Two test files keep their own copies of the same small helper that reads the names a file list shows, top to bottom, out of its model. One copy takes the list by reference and the other by pointer, so the two have already drifted apart. I want a single shared way for tests to ask what a list view is displaying, usable from any test that builds a list. The helper should live with the other shared test utilities so new tests do not copy it a third time.

The file-list test defines `shown(const FileList &)` in an anonymous namespace. It walks the model's rows and collects column 0's display text as UTF-8. The commands test has nearly the same function, `shown(const FileList *)`, in its own anonymous namespace. Both exist only because no shared helper does this. The bodies match, but the signatures differ in reference versus pointer. That difference is probably what has to go first.

I'll move a single inline `shownNames` into the shared test header that already provides the temporary-directory helpers, since both test files include it. It will take a `const QAbstractItemView *` rather than a `FileList`. That works because `FileList` probably derives from a view type: the existing code calls `model()` on it, but I should confirm the inheritance. The wider type also lets a future test on any other list view reuse it without pulling `FileList` into the header. The header then needs `QAbstractItemView`. The file-list test can drop its own `QAbstractItemModel` include along with the local function. I'm choosing the pointer form because the commands test already passes pointers from `p.list(...)`. The file-list test only has to write `&list`, and I avoid overloads.

Behaviour has to stay exactly as it is. The helper still reads the view's rows in order from column 0, still returns display text, and still returns an empty list for an empty model. No expected values in the tests change. The real check is that both test binaries still compile and every existing comparison still passes. That covers the sorted listing, the working-directory start, refresh keeping or clearing the selection, and the copy, move and erase refreshes.